The scan benchmark keeps its own private copy of the main-thread heartbeat and its thread-timing helpers, while the project already has a shared heartbeat that other benchmarks use. The two copies have drifted: only the private one counts major page faults per gap. Keeping both means every fix or new measurement has to be made twice and can quietly differ. The scan benchmark should use the shared heartbeat, and that heartbeat should report major page faults per gap for every benchmark that uses it. The scan benchmark's output should stay the same.

Right now the scan benchmark defines, in its anonymous namespace, threadTime, majorFaults and runQueueWait, plus a Heartbeat class with a nested Gap. The class runs a 5 ms precise QTimer and, on each tick, records wall time, thread CPU time, run-queue wait, the time since the phase began, and the change in major faults since the last tick. The shared heartbeat header in dravelyn::bench has nearly the same thing: threadTime, runQueueWait, a free-standing Gap and a Heartbeat. Its Gap lacks the faults field, and it never calls getrusage.

The need is the duplication itself. The private copy exists, it seems, only because the shared one could not count faults. Summary keeps a whole Gap as `longest`, and the printing probably reports its faults, so switching to the shared version without faults would lose information the scan benchmark shows. So I move fault counting into the shared header rather than keep the private copy or drop the measurement. The header gets majorFaults, which reads ru_majflt through getrusage with RUSAGE_THREAD and therefore needs sys/resource.h. Gap gets a faults member. Heartbeat gets m_lastFaults, seeded in begin() and updated in tick(), the same way the CPU and queue baselines are.

The ordering within Gap matters. Other code probably builds Gap with brace initialisers, and tick() does this too. Putting faults last, with a default of 0, means any four-value initialiser elsewhere still compiles and just gets zero faults. The one in tick() passes the fault delta as a fifth value. While I'm there, I bring the field comments over from the private copy (queued means ready to run but waiting for a processor, atMs is measured at the gap's end), along with the note on end().

In this file, the whole private block goes away, replaced by including the shared header and `using bench::Heartbeat`. The file already has `using namespace dravelyn`, so `bench::` resolves. Every mention of Heartbeat::Gap becomes bench::Gap: the `longest` member of Summary, the summarize parameter and its loop, the return types of watch and settle, and the gaps variable in main. The semantics should carry over unchanged: same tick interval, same timer type, and end() still takes a final tick before stopping the timer. I still need to check that the shared class really sets the same interval and PreciseTimer, because the output depends on both.

Other things to check: this file's includes for fcntl, unistd and sys/resource, and possibly cstdio, may now be unused here. Every other user of the shared header now pays for one extra getrusage call per tick. That is cheap next to the schedstat read it already does, but it is still something the heartbeat measures on itself. RUSAGE_THREAD is Linux-specific, just as /proc/thread-self already is, so the header's portability does not get any worse.

For testing, the scan benchmark should print the same kinds of figures as before, including faults on the longest gap, and those fault counts should never be negative, since each is a difference of a monotonic counter. Each gap's cpuMs plus queuedMs should stay at or under wallMs apart from small rounding, or longestBlocked becomes meaningless. The other benchmark that uses the shared heartbeat should still build and run, and it should now report faults too if it chooses to print them.